When a rip cannot get going, the grabber should stay clean. Today a failure while starting the rip thread can leave it holding a job and run state that will never finish. Likewise, asking for a drive letter the store lacks, or reading an unreadable drive store, should produce an ordinary error from the C interface.

Right now `ripTrack` moves the prepared `RipJob` into `job_` and creates `run_` before it builds the `std::thread`. If the thread constructor throws, the grabber is left holding a job that never ran and a `RunState` whose done flag nothing will ever set. Anything that later waits on `run_->cv` or checks `job_` probably treats that as a rip in progress. It also keeps the half-made output file alive. So I build the job and run state in locals first, start the thread with copies of them, and only then move all three into the members. If the thread fails to start, the locals die, and the unrun job removes its file as it is destroyed. The exception still propagates out of `ripTrack`, and I leave that alone here.

A related path needs attention. `lookupDrive` can throw when `drive.ini` is corrupt, so I wrap it in a try/catch and return nullopt, which means "no drive". The C client test should pin down two things. Creating a device for a letter no drive has (`'Z'`) still returns 0. Calling `GrbRipTrack` on it returns a negative code rather than crashing or hanging.